The lint summary line always uses plural nouns, so a one-row list prints "1 rows" and a single issue prints "1 problems". The summary should say "1 row" and "1 problem" when the count is one, and keep the plural for zero or more than one.

Right now Run ends with a printf that puts rows and report.Problems() straight into "%d rows, %d problems". The nouns are fixed text, so a count of one reads wrongly. The fix is to choose the noun from the count. I'll add a small helper, Counted(n, noun), that builds the number and the noun and appends "s" unless n == 1. Zero stays "0 problems", which is correct English. Both counts go through the same helper, so the two words cannot drift apart. I'd rather do that than write a ternary twice inside the printf arguments.

The helper builds the number with FormatInteger, since the result has to be a string. I still need to check that FormatInteger gives plain digits, because the expected "65538 rows" has no separators. The lint tests need updating: the clean one-row list should expect "1 row, 0 problems", and the oversized list should expect "65538 rows, 1 problem". Together those cover the singular and the plural for both nouns. The exit code logic stays the same.